Saving a memo or blob value near the top of a large memo file can fail halfway. The save is refused only when the value's start lies past the 32-bit range, so a value can begin just below 4 GiB and run past it. A refusal can also come after the header's next free block has been advanced, or after the value has been written and only its reference turns out too small. The wanted outcome: every stored value lies wholly below 4 GiB at a place its reference can hold, and any save that cannot meet this fails with the save error and leaves the file, header and reference untouched.

Today ChoosePlace lets the allocator pick a block and only afterwards checks whether place.offset exceeds 0xFFFFFFFF. This tests where the value starts, not where it ends. A dBase IV or FoxPro value placed in the last block below 4 GiB can therefore spill past the boundary. New values must lie wholly inside the first 4 GiB because 32-bit offsets, and the cipher's 32-bit context, must reach every byte. The allocators have their own checks, but only on block counts (cur + n or block + n against 0xFFFFFFFF). By then AllocateFoxPro has already rewritten the next-free word in the header, and AllocateDBase4 has already advanced the free-list link. The only limit on the reference is in StoreRef. For the 4-byte marked form that limit is 0x7FFFFFFF, and it is probably reached only after the value is on disk.

So the checks need the value's full stored length, and they have to run before anything is written. I'll add a StoredSize helper for the bytes a value occupies. For a plain M memo that is the data plus the dBase III terminator; for other dBase III values it is the data plus 4; for dBase IV and FoxPro it is the data plus 8. A FitsBelowEnd helper tests offset <= 4 GiB and then stored <= 4 GiB minus offset. Subtracting this way avoids overflow when the offset already sits at the limit. I'll also pull the per-form reference maximum out of StoreRef into RefLimit. ChoosePlace can then refuse a ref_value that its form cannot hold, and StoreRef keeps the same guard through that one definition.

Another option is to keep one check after allocation in ChoosePlace and undo the header write on failure. I'd rather not add rollback paths. The allocators already know the candidate block right before they write, so they take the stored size as a new parameter and check there. In AllocateFoxPro the check sits next to the existing block-count test, before the header is written. In AllocateDBase4 it sits at the end-of-list growth case. It also applies to any run large enough to take the value, before that run is split or unlinked. A fitting run that would push the value past 4 GiB is refused outright rather than skipped; that only happens in a file already that large. The header declarations change to match the new parameter and the two static helpers. The dBase III path allocates differently, so it relies on the ChoosePlace check after the switch. I still need to confirm that nothing in that path is written before that check runs.

On edge cases, a value ending exactly at 4 GiB must be accepted and one byte more refused. A next-free block at exactly 4 GiB must be refused even for a one-byte value. A 4-byte blob reference at offset 0x7FFFFFFF is accepted and at 0x80000000 is refused, matching RefLimit for the marked form. The text form keeps its 9999999999 limit, which is now checked before formatting rather than after.

The tests can use sparse files or a patched next-free word to stand in for files near 4 GiB. Reading only the header bytes keeps them from touching the whole file. For each layout, one case should save a value into the last block and check that it lands at 4 GiB minus 512. A value one byte larger must be refused with the save error. For dBase IV and FoxPro, a next free block at 4 GiB must also be refused. For dBase III, the test needs a memo sized to end exactly at the boundary, plus the blob cases at the reference limit. Each refusal must leave the reference blank, the file size unchanged and the first 32 header bytes identical.